Cricket games end without statistics. The end screen gives each player only a result text with marks per dart. There is no 80% marks-per-round figure, no statistics panel, and nothing is written to the game records. Two-player games also get no head-to-head view. Other game families already keep records, so cricket results cannot be compared or reviewed later.

Cricket should keep its statistics during play and honour the existing statistics settings. At the end it should fill each player's records row, show the statistics panel with a two-player display switch, and write the records.

Today `EndCricket` does everything in one loop. It stores the last round and marks the game over. Then, per player, it works out darts used, divides total marks by that count for a per-dart figure, and builds `strResultText` and `strGameCode`. Finally it calls `CommonGameEnd`. No statistics are taken during play: neither `StartCricket` nor `HitCricket` records anything beyond the marks. So there is nothing to put in an 80% column or on a panel, and the records path is never reached.

To get there, the 80% marks-per-round figure has to build up as play goes on. I will take cricket statistics whenever a round is stored at the turn start, via `GetCricketStats` with the closed numbers of all players, `STATSLIMIT` and `g.bGameOver`. When `STATSTHROW` is set, I will also take them after every dart in `HitCricket`. At the end I will take them once more with the final flag forced true, so the last round counts even though it is stored inside `EndCricket`. The new `GameState` fields (`fStats80`, `fPerDart`, `fAverage` and the rest) must be cleared in `ClearForNewGame` so one game's numbers do not leak into the next. The main window must also hide the panel when the board is shown again.

Rather than growing `EndCricket` further, I will plug cricket into the family records hooks: a row filler, a marks table, and a panel builder, with the display switch enabled. The end routine then only computes what it alone knows into a `GameEnd`: last player, round and dart, whether the limit ended it, the winner, and each player's darts. It stores the rounded per-dart and 80% figures and hands off to `FillGameRecords`, `CommonGameEnd`, `ShowStatsPanel(0)` and `WriteGameRecords(true)`. This keeps the report text next to the records row that uses the same numbers. That avoids formatting them twice in two places.

The dart counting must keep today's rules. When the game ends by the limit, everybody threw `3 * b`. Otherwise the winner threw `3 * (b - 1) + dart`, players after the winner threw `3 * (b - 1)`, and players before the winner threw `3 * b`. A zero or negative count must give 0.0, not a division by zero. In the row, a non-winner's darts get a `#` suffix. The columns that do not apply to cricket get the unused marker: score averages, darts hit and lost, hit percentage. The head-to-head cell and report section appear only with exactly two players. The panel must follow `STATS100`: it shows per-dart times three and the "(100%)" title when that setting is on, and the 80% figure otherwise. In a two-player game, view 0 shows the head-to-head frame first.

The report text changes shape. It gains a STATS line for the 80% figure and optional head-to-head lines. The per-dart line moves below the number totals, with blank lines separating the sections. `RoundedTo` keeps per-dart at three decimals and the average at one. I still need to confirm that `GetCricketStats` behaves when called repeatedly within one round, as it will be with per-throw stats on. I also need to check that a retry start, which stores and takes stats without moving the turn on, does not double-count.

Tests should cover the darts per player for a by-limit end and for a mid-round win with the winner in the middle of the order. They should check per-dart rounding and the zero-darts case, and the row cells: game kind, win mark, the `#` suffix, the round-stats string format `01[n]-02[n]`. They should confirm the head-to-head cells appear only for two players, the panel title and value switch with `STATS100`, and that a new game starts with the statistics fields cleared.